The folder chooser does not follow the interface language. Its question before it makes a typed folder and that question's caption are always in Japanese, even when the user has picked English. Qt's own buttons and labels in the dialog follow the system locale instead of the chosen language. Worse, when the folder cannot be created, for instance because part of the path is a file, the dialog says nothing and closes as if a folder had been chosen. The dialogs should speak the chosen interface language. A failed creation should say why and keep the dialog open.

Today `FolderDialog::accept` asks with `QText(texts::kCreateFolderCaption)` and `QText(texts::kCreateFolderQuestion)`. Both are plain Japanese `string_view`s, so an English user gets a Japanese prompt. After a yes, `std::filesystem::create_directories` fills an `error_code` that nothing reads, and `done(QDialog::Accepted)` runs anyway. The caller then receives a path that does not exist. Qt's stock texts, such as Cancel, come from whatever translator the system locale gives, or from none, so they do not follow the language set through `MainForm::ApplyUiLanguage`.

I'll turn the two texts into `UiText` pairs, like `kClearListWarning` already is, and add a third for the failure. The dialog needs to know the language, so `FolderDialog` takes a `japanese` flag and resolves each text with `.In(japanese_)`. I considered a global language lookup inside the dialog, but passing the flag from the services object keeps the dialog self-contained and testable. On failure I show a `QMessageBox::warning` under the same caption. It contains the failure text, the chosen path, and `error.message()`, so the user sees the system's reason. Then I return without calling `done`, which leaves the dialog open for another try.

For Qt's own texts, `QtUiServices` owns a `QTranslator`. `SetInterfaceLanguage` removes any installed translator first. For Japanese it loads `qtbase` for `QLocale::Japanese` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. For English it installs nothing, so Qt falls back to its built-in English whatever the system locale is. A load that fails just leaves no translator rather than erroring. The destructor removes the translator so the application never holds a dangling pointer. The setter goes on the `UiServices` interface as a virtual with an empty default, so other implementations don't break. `MainForm::ApplyUiLanguage` calls it with `JapaneseUi`. `japanese_` defaults to true, matching the old Japanese-only behaviour until a language is set.

Edge cases: the failure is reported only when `perform_create` is on, because otherwise nothing is attempted. Calling the setter twice must not stack translators, which is why it always removes before installing. The test installs then clears, so it also checks that clearing works. The message text is built from `chosen.first()`, which is the same path that was attempted.

Tests: extend the `ChooseFolder` helper with a language argument and let `AnswerConfirmation` capture the box text. Then create a file and ask for a folder beneath it. In English the question should read "The folder does not exist. Create it?". After yes, the refusal should start with "The folder could not be created:" and carry the OS reason ("Not a directory" on the test platform). The dialog should stay visible and no path should come back. A second test checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives the Japanese text after selecting Japanese and "Cancel" after selecting English.